Forms can only be shown modelessly today. Dialogs need VB's modal showing, so Show should accept a modal mode and an owner form. While a modal form is up, the other forms should take no input, and Show should only return once that form is hidden or unloaded. Showing an already visible form modally should raise run-time error 400. When a form goes away, activation should pass back to its owner. Enter and Esc should press the default and cancel buttons, and arrow keys should move between option buttons. Code also needs a form's client size, which excludes the frame, caption and menu bar.

Right now Form::Show just calls SetVisible(true). SetVisible loads the form when asked to show it, then calls Control::SetVisible with whatever it was given. Hiding takes no extra steps. Activate is raised by a FormPeer in the backend whenever the Visible property is updated to true. So activation is tied to a property notification rather than to the form actually becoming the active window. PreviewKeyDown only forwards to KeyDown when KeyPreview is set, and nothing handles Enter, Esc or arrow keys at form level. The destructor only removes the form from the runtime's list. The form's size is just Width and Height, with no notion of what lies inside the frame.

Modal dialogs are the main need. In VB, Show vbModal blocks the caller until the dialog is dismissed, and the other forms stop taking input. The loop that waits has to live in the backend, because a native backend pumps messages while the test backend runs a script. So Form::Show pushes itself onto the runtime's modal_ stack, shows itself, and calls Backend::RunModal. It always calls EndModal afterwards. EndModal is guarded by the modal_ flag so it runs once, whether it comes from Hide, from unloading, or from RunModal returning. I am pulling the tail of RequestClose into an Unloaded method so that unloading ends modality and reports the form gone from one place.

I am dropping the FormPeer route for Activate. On Windows, when another program holds the foreground, showing a form may never produce an activation message. Activate handlers that make the form top-most would then silently not run. SetVisible(true) therefore dispatches FormActivated itself when the form is not already the runtime's ActiveForm. Hiding and unloading call runtime.FormGone, so the backend can hand activation to the owner or to another shown form.

Several edge cases need care. After Load, the form may not be loaded, or the program may have ended in the Load event, so both Show and SetVisible bail out in those cases. SetVisible(true) on a visible form and SetVisible(false) on a hidden one return early, so Activate is not raised twice and FormGone is not reported twice. An owner equal to the form itself is ignored. When a form is destroyed, other forms that name it as owner get a null owner_ so they never point at a dead form. Unloaded only reports FormGone if the form was actually shown. For keys, any shift state skips the built-in handling. Enter on a focused CommandButton presses that button rather than the default one. Buttons that are not Reachable are not pressed. A KeyDown that zeroes the key code consumes it.

Other files change too. The header gains BorderStyle, ControlBox, MinButton, MaxButton and ShowInTaskbar, the client-size accessors, and the new Show signature. The backend gains RunModal, EndModal, NonClientSize and FormDeactivated. The Runtime needs the modal stack, FormGone, FormActivated and ActiveForm, which I still have to check or add. Control gets an Assign helper, which lets SetCaption and SetIcon skip the notification when nothing changed. PreviewKeyDown becomes UserKeyDown and now returns true when it handled the key. That is a different meaning from before, so every caller must be checked. A new form also needs a default size before anything moves it.

Tests should pin down several things. Show vbModal should return only after the script hides or unloads the form. A second modal Show of a visible form should throw 400. The owner should be reactivated when a modal form closes. Activate should fire exactly once per show. Enter should press the default button, Esc the cancel button, and an arrow key should move between option buttons. SetClientSize should produce the expected outer size with and without a visible menu bar.